Using the capture control tool on a terminal has some rough edges. Pressing Ctrl-C at a yes/no question counts as "no". The command then carries on with its normal "not confirmed" status, and the shell prompt lands on the same line as the question. Long output such as the event listing scrolls past with no pager. Help text is not fitted to the terminal's width. When the output goes into something like `head` that stops reading, the tool should end quietly. The wanted behaviour is the one people know from git: Ctrl-C at a question ends the command the way an interrupt does, on a fresh line. Long output goes through `$TAVIX_PAGER` or `$PAGER`, or `less` by default. Help wraps to the terminal width.

Today `main` ignores SIGPIPE, installs stop handlers without SA_RESTART, builds the `Console` and returns whatever `tavix::CaptureCtl::run` answers. `confirmOnTerminal` returns nothing when stdin is not a terminal. It returns false whenever `std::getline` fails. Because the handlers leave out SA_RESTART, a Ctrl-C during the question interrupts the read and getline fails, so an interrupt and a plain end of input look the same: "no". Nothing is printed after the question, so the cursor stays on the question's line.

For the question, I check `stopSignal == SIGINT` after getline fails and throw `tavix::CaptureCtl::Interrupted`. The library header now declares that type with `kInterrupted` = 130. I still need to check that `run` catches it and maps it to that status. I prefer throwing to changing the callback's return type. `std::optional<bool>` already uses nullopt to mean "nobody to ask", and a third state would have to be threaded through every command that confirms. The exception passes through them untouched. In both failure cases I print a newline to stderr first, so the shell prompt starts cleanly. I also update the comment on `installStopHandlers` to say that a question's read is cut short too.

The console gains a `width`. `terminalWidth` returns 0 when stdout is not a terminal, because the library takes 0 to mean "cut nothing". Otherwise it trusts `$COLUMNS` if the whole string parses as a number above 0 and below 100000. Next it tries TIOCGWINSZ on stdout, then falls back to 80. `$COLUMNS` comes first because a shell keeps it current and a user can set it. The strict parse means garbage or a trailing suffix falls through to the ioctl.

The pager follows git's rules. Its command comes from `TAVIX_PAGER`, else `PAGER`, else "less". An empty command or "cat" means no pager. The child takes the pipe's read end as stdin and sets LESS=FRX and LV=-c only when those are unset, then runs the command through `/bin/sh -c` so a pager with arguments works. In the parent, `dup2` puts the write end onto STDOUT_FILENO, because `std::cout` writes to descriptor 1; a FILE* from popen would not reach it. I flush `std::cout` before forking so nothing buffered gets written twice or out of order. The pager only starts when the library calls `console.page`, so each command decides whether its output is long enough to page. `startPager` returns early if a pager is already running, so calling it twice is harmless. `finishPager` flushes and closes stdout so the pager sees end of input. It ignores SIGINT from then on, since Ctrl-C belongs to the pager. It then waits, retrying on EINTR. `main` calls it after `run` and returns the saved status.

A reader can go away in three ways: the person quits `less` early, the pager fails to exec and exits 127, or `head` closes the pipe. In each case writes fail with EPIPE, since SIGPIPE is ignored. `standardOutputReaderGone` reports that through `console.readerGone`. It checks errno for EPIPE, and also polls stdout for POLLERR, which a pipe whose reader has closed reports. The library can then treat the failed write as the end of the output rather than an error. I update the SIGPIPE comment in `main` to match.

Tests should run the program under a pseudo-terminal with a chosen column count, which `runOnTerminal` in the test helpers provides, with `COLUMNS` controlled in the child's environment. They should pin down these cases: help wrapped to the given width; Ctrl-C at a clear confirmation giving status 130 with a newline after the question; output going through `TAVIX_PAGER` when it is set, and straight to the terminal when it is "cat" or empty; and a pipe into a reader that closes early ending without an error message.